This header's layout does not match the project's formatting convention. The namespace brace sits on the same line as the namespace, and the access specifiers and the signals label sit flush left instead of indented. It should be reformatted to the convention so the style stays consistent and formatter runs produce no noise.

The SweepRun class declaration has the opening brace of namespace kestrel on the namespace line. Its public, signals and private labels start at column zero. The project's formatter probably wants the namespace brace on its own line and access labels indented by two spaces. That matches the class brace already sitting on its own line below the class name. This is purely a layout fix: the members, the done(int) signal, the Q_OBJECT macro and the comments stay exactly as they are, and nothing about behaviour changes.

I would rather run the formatter over the file than hand-edit it. That way the result matches whatever the configuration enforces. Other headers and sources may be reformatted in the same pass, and they still need a look. Moc should be indifferent to indented access labels and signals. So the only check is that the project still builds and that a formatter check reports no further differences on this file.